The song window lets me voice, play and save a song, but its printed sheet cannot be exported or printed. The export module only handles single chord sheets. I want a song's sheet written out as PDF, SVG or PNG on A4 or Letter paper, and printed, like chord sheets are.

The ExportFunctions table, which the app loads from kExportModuleName, holds function pointers for a ChordSheet. The PDF entry takes the sheet and a path, and print asks for a printer under a parent widget. Nothing in the table takes a SongSheet, so the song window's Sheet() has nowhere to go. I am extending the same table instead of loading a second module. That keeps one loading path, and the song entries mirror the chord ones: songPdf, songSvg and songPng return an error text, empty on success, and printSong takes the parent. Each song file entry also takes a SongPaper, since pages differ between A4 and Letter. PNG additionally takes a scale.

The header now includes session/song_sheet.h and view/song_sheet_layout.h for these types. The module has to fill the new pointers, because a null pointer would crash the song window when it calls one. The CLI drawing request is gaining printSong and paper fields in the same spirit. A test should check that each file format is written for both papers, and that a bad path returns an error text rather than writing part of a file.